Pixel tests compare every pixel exactly, so a test whose correct output can differ by a unit or two per channel fails for no real reason. Such tests, for example ones sampling cube, array or 3D textures, need a way to accept small per-channel differences. Every existing test should stay exact.

Today ExpectPixels walks the expected pixels and stops at the first index where actual.At(...) differs from expected[index] under a plain !=. On a mismatch it writes the expected and actual PNGs into pixel-failures. That exactness is right for solid fills and copies. The new tests probably sample texture kinds such as cube, array and 3D views, and the interpolation or filtering there can shift a channel by a small amount. I'll add an int tolerance parameter defaulting to 0, so every existing caller keeps its exact behaviour. A separate fuzzy helper would duplicate the PNG-dumping path, so I won't write one.

I need to check the tolerance per byte, not on the whole uint32. The absolute difference of each of the four 8-bit channels has to be at most the tolerance. With a tolerance of 0 that is the same as the old equality. Byte order does not matter to the check, so the bgra flag stays only for writing the images. The header comment should say each channel must be within the tolerance.